Double-clicking a file inside a folder on the treemap zooms into that folder, as it should. But the mouse release that ends the double click is then handled against the new, zoomed layout. If another file now lies under the pointer, that file gets selected in the listing, so the user loses the row they actually clicked. A selection should come only from a press and a release on the same tile of the same layout. After the double click, the file the user clicked must stay selected and the map must stay zoomed.

Today the treemap view turns a left-button release into a single click, and the form selects whatever tile lies under that point. Qt delivers a double click as press, release, double click, release. The first release selects the file, and the double-click event zooms into its folder. The last release then lands on the zoomed picture, where the point can fall on a sibling file, and that sibling is selected. The real cause is that a release is treated as a click without checking what was pressed.

I plan to pass presses and releases separately from the view to the form, with the double click standing in for the second press. The form then selects only when the release falls on the tile that was pressed, in the layout that was current at the press. A simpler fix would be for the view to swallow the release after a double click. That would not cover a press on one tile and a release on another. It would also miss a zoom out that happens between the press and the release. Judging by layout covers all of these cases. The window's wiring changes to the new callbacks, and the form tests switch from a single click call to press plus release.

At the Qt level, the test should use real double-click events. It should find a point of one file of d that the other file of d covers once d is zoomed, trying both orders, and assert that such a point exists. It should then double-click there. The checks are that zoom out is enabled, and that both the grid's current row and the output grid's row are the clicked file.